DetailRowSorter has one static helper, SameKey, that is capitalised unlike its neighbours (compareKeys, comparePart, rank, before). Elsewhere some names break the project's conventions too. Make the names follow the conventions so the code reads consistently and new code has a clear pattern to copy.

The static helper SameKey in DetailRowSorter checks whether two keys match in each of their three parts, comparing both the null flag and the part value. It is declared in the header right next to compareKeys and comparePart and called from next(), in the loop that moves keys from m_laterKeys into m_sameKey. Every other member function is lower camel case, so I am renaming it sameKey. That changes the declaration, the definition and that one call, and nothing about its behaviour. I am not removing or inlining it, because the header comment about equal keys being equal bytes belongs on it.

Other places break the conventions too, so I am fixing them at the same time. In the iconv_open wrapper test, the file-scope atomic counter becomes g_convertersOpened, and the function-local static holding the real symbol becomes RealOpen. No new test is needed, since nothing observable changes. A build and the existing suite should still pass. I should also grep for any other callers of SameKey.